Writing a scan's catalogue row fails when the user can't create the top-level folders' table, or can't add rows to one another user created. The row should still be written, just without the top-level folders' figures, and the same should hold for both the SQLite and ODBC catalogue paths.

Today WriteCatalogue calls EnsureCatalogue and then AddCatalogueEntry with the entry's TopFolders as they are. Writing those figures probably assumes the top-folders table exists and accepts inserts. That assumption fails on a shared server where this user lacks create rights, or where another user made the table after this user's grants. EnsureTopFoldersTable now swallows a failed create, so the table may simply be missing afterwards. When the table is missing, or the new MayAddTopFolders probe (an insert that touches no row) refuses, I clear entry.TopFolders so the catalogue row still goes in. I check rights up front with a probe rather than catching the insert failure inside AddCatalogueEntry. A failure there could leave the catalogue insert half done, or abort a surrounding transaction on some servers.

On the ODBC side I keep the FindTable lookup built by ListedFirst so I can ask for the table's stored spelling after EnsureCatalogue. I skip the lookup when there are no figures to send. On SQLite, db.FindTable gives presence and I probe with kTopFoldersTable. SendScan needs the same gate before it reads figures from the spool. Tests should show that a refused create or refused insert still stores the row without figures, and that a writable table still gets them.